Screen readers get too little from our windows. The edit field and drop-down list inside a combo box, and the tab strip of a tab control, have no accessible names, so a screen reader announces them as unnamed. The context-help topics appear only in What's-This popups and never reach assistive technology. Every focusable control should have a name, and a screen reader should read the same help text that What's-This shows.

Today installContextHelp walks the window's descendants, takes each "helpTopic" property, and sets only the What's-This HTML. A screen reader never reads that. I'll also set the accessible description to a plain-text form of the topic: the body paragraphs simplified and joined by newlines, with no title and no HTML markup. In a composite combo the focus goes to the inner edit, so if a control has a focusProxy, that proxy gets the same description. The inner parts need names too. A .ui file can only name the outer widget, not the line edit or popup view of a QComboBox, our SimpleCombo's edit and list, or a QTabWidget's tab bar. So the layout will put those names in dynamic properties, "editAccessibleName" and "listAccessibleName", and a helper will apply them wherever the part exists and the name is not empty.

I'll call that helper from setupLayoutWindow, so every layout window gets it without extra wiring. I'll also declare it in the header so windows that don't use setupLayoutWindow can call it. I still need to check which .ui files need the new properties. A test should walk the accessibility tree of each window. It should check three things: every focusable widget has a name that no other focusable widget in the window shares, the descriptions match the help topics, and labels point to their controls. Combo boxes take their name from the entry they show; what they are for comes from the label that points to them.